The seed list returned by SourceNameSeeds is crammed onto two long lines that run past the project's line-length limit and don't match how the formatter lays out initializer lists. It should be reflowed to the standard format so format checks pass, without changing any seed value.

SourceNameSeeds returns a braced list of seven source-name strings: a local path, http, file, mms and rtsp URLs, a Windows path, and a percent-encoded file URL. Right now they sit on two long lines that go past the column limit. The reason is only layout: the list was hand-wrapped instead of being formatted. I want the same seven strings in the same order, just laid out the way the formatter does it, two per row with the columns aligned.

I could split them one per line, but the formatter would probably fold them back into aligned columns, so I'm matching its output directly to keep later format runs stable. Some strings matter and must stay byte-for-byte: the leading spaces in "  mms://host/stream", the escaped backslashes in the Windows path, and the %41 escape. Since no behavior changes, there is no new test to write. The existing tests that consume these seeds should keep passing, and a formatter check on this file should come back clean.